A few fill behaviours need pinning down. An entry stored for a site must be filled only on that site. A page address such as "http://bank.test@index.localhost:8765/…" names another host and must not receive it. A field whose name the page text writes differently (for example "&" as "&amp;") must not break labelling of the fields after it. A phone value split over label-less boxes fills the code and number once and leaves any third box untouched.

FillPage matches stored entries against the page address and labels each field from the page text in front of it, finding the field by its name in that text. I need to check that host matching takes the real host and not the part before "@". The test stores an entry for "http://bank.test|/login" and loads the same form under "http://bank.test@index.localhost:8765/steal.html". The field must not get "ann" there. Then it loads the form under "http://bank.test/" and expects exactly one field filled with "ann". The second load proves the first one failed for the right reason.

Labelling has a subtler case. When a field's name is spelled otherwise in the text, as with "x&amp;y", the field is not found and gets no label. The next field has no found field just before it, so its label search reaches back past the last found field. In "Town <input c><input p&amp;q><input again>", both c and again read "Town" and get Bath. The unfound x&y stays empty. Only the outcome goes in the test, not how the search is done. The reach-back on pages with many unfound names probably scans far, so a benchmark should bound it. A 8,000-field page where every second name is unfound, and a page of nested prefix names, should each fill within 3 times the cost of building their model.

For the phone, "44" and "555123" go into the first two boxes. The third box keeps "keep". Neither the code nor the number is handed out again, which is the repeat I want the test to rule out.